Several end-to-end installer test files each define their own copy of the silent-install argument list and of the helper that builds the environment entry pointing the installer at the test mirror. The copies have already drifted apart: one file passes a setup path without the " (1)" suffix, another adds a channel flag. When the expected command line or the deployment variable changes, every file has to be edited by hand. I want one shared definition of the unattended install of map 12345 with its game, and one way to get a mirror's deployment variable, so that all suites exercise the same invocation.

In this silent-install test file, installerArguments returns a literal vector: "--silent", "--dir", the directory, "--game", "--setup", the path "/home/u/Downloads/tocata@12345 (1).exe", then "--channel" and "e2e". Next to it, a file-local deploymentEnv builds "TOCATA_DEPLOYMENT=" plus the mirror's deployment file path. The install-guard and install-phase-fault suites carry their own versions of both helpers. The install-guard copy differs in two ways: it adds "--no-launch", and its setup path has no " (1)". That is drift, not a deliberate choice. None of those tests depends on the download name carrying the suffix.

Two things are shared, so I am pulling out two helpers. First, the environment entry belongs to MirrorServer itself. It already exposes deploymentFile(), and adding a deploymentVariable() member keeps the "TOCATA_DEPLOYMENT=" spelling in the mirror's header, next to the file it names. I considered a free function taking the mirror. The member is simpler, though, and fits the other accessors such as root() and www(). Second, the base argument list becomes an inline silentInstallArguments(dir, extra) in the same support header. It builds the common six-part prefix and then appends whatever the caller passes. Using a trailing extra parameter instead of booleans per flag lets each suite add "--channel e2e" or "--no-launch" without the helper knowing about them. The order changes for the install-guard suite, where "--no-launch" used to come before "--setup" and now comes after the setup path, because the extras always come last.

In this file I keep installerArguments as a thin wrapper that adds {"--channel", "e2e"}. interruptHalfway and several tests call it, and a local name keeps those call sites short. The Chinese-folder test still appends "--no-launch" after the wrapper's result, so its argument order is unchanged: the channel arguments come before "--no-launch". Every deploymentEnv(mirror) turns into mirror.deploymentVariable(). That includes the spawnProgram call in interruptHalfway and the test for a folder that cannot be created, which passes its own literal arguments and only needs the environment entry. The local deploymentEnv goes away. The install-phase-fault suite can drop its own wrapper entirely and call silentInstallArguments(dir) directly through a using-declaration. The header also needs the vector include. Another test file is dropping its local waitForLine for a shared one in the same spirit. That shared helper still needs a look to confirm it matches the removed copy's behaviour: up to 500 attempts, 10 ms apart, returning the text once it ends in a newline.

Edge cases are few. The install-guard suite now sends the setup path with " (1)". If the installer derives the map id or a file name from that basename, the suffix has to parse the same way. This file already relies on it, so the risk is low. Default-argument semantics matter too: calling silentInstallArguments with no extras must give exactly the six base entries and nothing else.

Nothing in the tests' assertions changes. Exit codes 0, 4, 6 and 10, the stderr messages, and the request counts stay as they are. The change is in how the arguments and the environment are built, not in what the tests check.

For verification, the existing suites are the test. Each should pass unchanged, which shows that the shared builder reproduces the command lines they relied on. I'll run the silent-install, install-guard and install-phase-fault suites in particular, since each one now sources its arguments differently.